When extract refuses an entry because its name cannot be written as Windows would read it, the message shows the name as reading altered it: '?' where the code page lacks a character, U+FFFD where UTF-8-flagged bytes are not UTF-8. The user then cannot find the entry by that name. The refusal, both the name and its path, should show the name as stored: UTF-8 where it is valid, other bytes as \xNN.

Today the refusal check builds its message from item.Name through EntryNameText, which takes an ANSI name string. By then the parser has already run NameText over the stored bytes and kept only the converted result in Name, recording in NameRead that the conversion was not Exact. The original bytes are gone, so there is nothing faithful left to show. Re-encoding Name back to bytes cannot recover what '?' or U+FFFD replaced. So the parser has to keep the stored bytes, but only when NameRead is not Exact, cut at the first NUL as the name is. Exact names keep an empty StoredName and cost nothing. EntryNameText then takes the whole entry and chooses: SystemName for an exact ANSI name, else the stored bytes, with valid UTF-8 left as is and non-text bytes escaped as \xNN so that distinct names stay distinct. The refusal message and the "at" path should both come from it, so each shows the stored form.

The test pins three cases: a valid UTF-8 "café.txt" that code page 932 cannot hold, which must show as UTF-8, and "a\xFE\xC3" flagged as UTF-8, with and without the 932 locale, which must show as escaped bytes. Each case checks exit status 1, the exact "refusing entry name '…' (at 'd/…')" text, and that nothing is extracted. A unit test should also check that StoredName is filled exactly when NameRead is not Exact.